The fixed facts about the seven bodies are written out separately in several places: their slot numbers, the order in which they are computed, and the mapping between slot order and report order. These copies can drift apart. The bodies should be defined once, and every user should refer to that single definition.

This file keeps its own kClassicOrder, which lists Sun, Saturn, Jupiter, Mars, Venus, Mercury, Moon. order_slots walks it to collect the slots that are not whole circles. That order matters because std::stable_sort then ranks the slots by passed days per cost, and ties keep the classic order. The day-examining code holds the same list as kComputeOrder. The report writer and the tests hold slot-to-report mappings of their own. The slot enum itself sits in the zodiac header. I want one shared place for the bodies, common/bodies.h under kav, and I want each duplicate to refer to it rather than keep a private copy.

Here I drop kClassicOrder and its separate anonymous namespace and loop over kav::kClassicComputeOrder. I keep a short note that ties keep that order, since the stable sort depends on it. The zodiac header re-exports kav::kSlots, so kSlots and the slot names still need to resolve here. That needs a look, probably through an include or using declarations. A test should pin that the order of tested slots is unchanged, ties included, and that the search results match day by day.